Nearly every driver test file repeats the same using-declarations for gtest's stdout/stderr capture helpers. Many also define their own identical whole-hertz `hz()` frequency helper. The copies can drift, and every new test has to paste them again. These should be declared once, in the shared test fixture, so each test file just uses them.

The ADF5355 test currently opens with using-declarations for `CaptureStdout` and `GetCapturedStdout` from `testing::internal`. Inside its anonymous namespace it defines `hz(int64_t)`, which builds a `vlfreq{f, 0}`. The ADF4002, ADF4106, AD9912 and AD9914 tests carry the same helper, and many other test files repeat the capture using-declarations. All of them include `driver_fixture.h`, or a fixture header that likely pulls it in, so that header is the natural single home. I'm moving all four capture using-declarations there, plus an inline `hz`, and adding `vltypes.h` to it so `vlfreq` resolves.

The helper has to be `inline` because it now lives in a header included by several translation units. If a file kept its own anonymous-namespace `hz` next to the shared one, the calls inside that namespace would still resolve to the local copy, so every local copy must go. I still need to check that the spiflash fixture reaches `driver_fixture.h`. Nothing about test behaviour changes. The check is simply that every touched test still compiles and passes unchanged.